The runner that takes the existing local acceptance run sits in the shell layer and depends on shell state. Protocol-level tests cannot drive it directly, so nothing checks that an incompatible machine is refused before any request goes out. It should live with the other acceptance protocol code.

Today the config command handler, run_existing_local_acceptance_command, calls the unqualified shell-level run_existing_local_acceptance. That function is declared in the shell layer and takes the shell's MachineCompatibilityState. Everything else it touches is protocol: it returns protocol::AcceptanceReport, takes a protocol::AcceptanceRunConfig, and the handler serializes the result with protocol::serialize_acceptance_report. The only thing tying it to the shell is the compatibility state type. I am moving the declaration into tolmak::protocol and having it include the compatibility state from common/machine_compatibility.hpp. An alternative would be a thin protocol wrapper that the shell version forwards to, but that leaves two entry points for the same behaviour.

In this handler, the include switches to protocol/acceptance_command.hpp and the call becomes protocol::run_existing_local_acceptance. Other callers and the build file probably need the same update, so I still need to check them. The behaviour the handler relies on stays the same: failure(report.error()) on refusal, serialization on success. A runner test should show that an incompatible state returns kIncompatibleMachineText with zero connections accepted by a scripted server, and that a compatible state yields the all-passed report.